The setup wizard's GUI test carries its own copies of helpers that other window tests also need: opening the port on a pseudo-terminal, reading what the unit hears, and typing into an edit box and pressing Return. Its accessible-name checks are scattered, covering only a few hand-picked controls, so an unnamed icon button or slider on any other page goes unnoticed. Its monitor test also re-checks frame validity (acknowledgements, broken checks). I want the shared helpers used, every interactive control on every page checked for a usable, non-duplicated name, and the monitor test focused on what the page shows.

Today the wizard test's Rig derives from ServiceRig and owns its own Pty. Start opens the port itself, and Take reads count frames with a two-second limit and then whatever arrives in a further 200 ms. TypeAndEnter focuses the line edit, selects all, types and presses Return. GuiRig.h now offers a PtyRig with Open and Listen, plus a free TypeAndEnter doing exactly those steps, so I can drop the local copies. Rig becomes a PtyRig, Start calls Open, Take calls Listen with count times kFrameSize, and the page-level TypeAndEnter just looks up the QLineEdit and hands it on. This also lets me remove several includes that GuiRig.h already brings in, such as Pty, QLineEdit, QMouseEvent, QStyleOptionSlider, SerialPort, AppServices and a few others.

One detail of Listen changes Take(0). Before, it read zero bytes and then waited 200 ms. Listen with a count of zero waits 300 ms instead. The "walking the pages sends nothing" assertion only gets stricter from that, so I accept it.

The accessible names are the bigger need. Right now they are pinned one control at a time: three installation-direction buttons, 90CCPM, one servo-type button, the tail gain bar, the collective value, trim CH1, Aileron -5, aileron travel and servo trim. Everything else is unguarded. I would rather sweep every page in the navigation test, since it already walks the whole wizard. For each page, I go through the page's Controls().All(), skip anything without a control id, and keep buttons, sliders, line edits and CLevelBar. Static labels drop out that way. For each kept control I ask QAccessible::queryAccessibleInterface for the Name text instead of reading accessibleName(). The interface is what a screen reader actually gets, and a push button with visible text is named through it even when accessibleName is empty. Checking accessibleName directly would wrongly flag those. The failure message carries the page, the id and the name, so a miss points straight at the control.

On duplicates, I only require uniqueness among buttons on the same page. That is where a user chooses between siblings, such as the installation directions or servo types, and two buttons both read as the same name would be indistinguishable. A bar and the edit box next to it may fairly describe the same quantity, so I don't forbid repeats there. The exact-string comparisons I remove were brittle, and the sweep covers them more broadly. The tooltip check on CH3 stays, since the sweep does not cover tooltips. Page 0 is not in the loop's range from 1 to PageCount, so I should confirm that the page numbering matches what Page(n) expects.

For the monitor test, I replace Reply and MonitorBody with a single MonitorReply that builds a type-40 frame from the echo and five raw values, then pads it to 90 bytes. The cut-to-keep parameter goes, because the split send is done by slicing. I also drop the acknowledgement case and the broken-check case. Whether a frame is valid belongs to the protocol's Monitor, not to the page. Before I remove these, I need to check that the Monitor's own tests pin both cases. The test then asks only that a partial frame shows nothing, that the remainder brings exactly one reply in, and that a second whole reply updates all five readings. I rename it to monitorShowsEachReplyOnceItIsWhole to match.